Reading a catalogue still allocates memory for every entry. The item lists that finished readers leave behind are already kept for the next readers, but every item's name is still built as a fresh string. A run opens a reader for every image and every logical disk, so these allocations add up across a session. Once a run is under way, reading entries should reuse the name storage that earlier readers left behind instead of allocating anew. No item may carry over any name or field from an earlier reader. A huge crafted catalogue must not leave unbounded memory held.

Today the destructor of CFlpImage clears its items and parks the emptied vector in SpareItemLists. It does this only when the capacity is nonzero, no more than kMostSpareItemCapacity, and fewer than kMostSpareItemLists lists are already kept. ClearItems just clears the vector and reserves kUsualItemCount. Clearing destroys every CatalogItem, so every name's heap buffer goes away. Each format's ToItem then starts from a default CatalogItem and assigns a newly built wstring, often the result of JoinText. The per-entry allocation lives in the names, not in the lists.

I'll keep a second static pool of wstrings, capped at kMostSpareNames. Both ClearItems and the destructor route through one helper that moves each item's name into the pool before clearing the list. A free function, RecycledItem, hands out a default item whose name is taken from the pool and then cleared. Readers must then build names in place: assign into the buffer or use AssignDottedName and AssignJoined, not construct a temporary and move it in. A move-assign would just throw the recycled buffer away. So the CSI-DOS, MicroDOS, HCDOS and other readers all change to the assign style, and the test helper does too. I considered keeping whole CatalogItems instead, but only the name owns memory, and resetting the other fields is simplest by starting from CatalogItem{}.

The helper runs inside a destructor, so it must be noexcept. I reserve the pool up to the cap inside a try and swallow bad_alloc. I stop pushing once size reaches capacity, so push_back never reallocates and can never throw. When the reserve failed, we simply keep fewer names or none. In the destructor the names have to be harvested before the capacity check that decides whether the list itself is kept. Otherwise a list too large to keep would lose its names for no reason. Items beyond the cap are just destroyed, which bounds what a crafted catalogue can leave held. RecycledItem clears the name after taking it, because the kept string still holds the text of an earlier item's name.

A test should run several rounds of a disk adding long, varied names, clearing, and adding more. After that, many calls to RecycledItem must each compare equal to CatalogItem{}, which proves that no name text or other field leaks through. It should also check that ClearItems still leaves Items() empty.